The load tool keeps its own private microsecond clock, built on std::chrono, alongside the millisecond clock that the shared process helpers already give tests and tools. Its own comment says it does this because the shared clock is too coarse to time a burst. That leaves two clocks in one program, used side by side for burst timing and for sample and liveness deadlines. Tests and tools should share one monotonic clock that reads in both microseconds and milliseconds. The process helpers, which the console never links, should live apart from the console's runtime.

Right now the load tool defines nowUs() from std::chrono::steady_clock. It uses that for the scratch directory name in makeScratch, for the send schedule in sendDue, for arrival times in readArrivals, for the idle timeout in goingOn, and for the total time passed to report. The shared helpers in runtime/proc.h give only trNowMs(), read from CLOCK_MONOTONIC in whole milliseconds. The tool's comment says it needs finer steps than that. The run loop also keeps nextSampleMs and nextAliveMs, which are probably compared against the millisecond clock. So a single run mixes two clock sources. They probably agree on Linux, but nothing guarantees it, and each new tool would face the same choice again.

The cause is simply that the shared clock is too coarse. So I'll make microseconds the primitive: trNowUs() reads CLOCK_MONOTONIC as tv_sec times 1000000 plus tv_nsec / 1000. trNowMs becomes an inline trNowUs() / 1000. Both units then come from one reading, and millisecond deadlines and microsecond measurements can never drift apart. I could instead add a second independent function, or keep chrono in the tool and only document it. Either would leave two sources, which is the thing I want gone.

None of this is linked into the console. So I'm moving proc.h and proc.cpp from runtime to support. I'm renaming the include guard to QZUCON_SUPPORT_PROC_H_ and rewording the header comment. The comment should name trSpawn as the one function that does more than one or two system calls, since it handles pipes, fork and exec with its own clean-up.

In the load tool, every nowUs() call becomes trNowUs(), and the local function and the <chrono> include go away. The other includes also shift. Runtime/term.h is no longer pulled in, and runtime/clock.h is added, probably because trSleep now lives there; the trSleep test is moving into the clock tests. Protocol/reception.h becomes protocol/peer.h, probably for buildServerDatagram or a neighbour of it, but I still need to check that those declarations really sit there. Every other include of runtime/proc.h in tests, tools and the build files has to move to support/proc.h, and I need to look through them.

Edge cases: the millisecond value should not change at all. For non-negative readings, (sec*1000000 + nsec/1000)/1000 equals sec*1000 + nsec/1000000 under integer division. So existing deadline code sees the same numbers. An int64 count of microseconds since boot is nowhere near overflow. The scratch name takes trNowUs() % 1000000000. That is a different base than steady_clock might have had, but it only needs to vary between attempts, and the loop still tries up to 100 suffixes. All the other uses are differences from startUs or t0, so the absolute base does not matter there.

A test should pin down that trNowUs never goes backwards across calls. It should also check that trNowMs stays consistent with trNowUs when a millisecond reading is taken between two microsecond readings. The moved keyboard tests should stay green once their includes are updated. Their end-of-input checks should also assert that a 60 s timeout returns well within a few seconds. The trSleep test in the clock tests should check only lower bounds, including 0 and a value over a second, because an upper bound would be flaky on a loaded machine.